When someone passes a binary language model file to the ARPA n-gram source, the error is confusing. The message starts with "is a binary model file" and never says which file is meant. It also goes through the same handling as ordinary ARPA read failures. Users should get a clear, standalone message that names the file and tells them to supply the ARPA file it was built from.

Right now the ArpaNgramSource constructor calls ngram::RecognizeBinary inside the same try block that opens the FilePiece and calls ReadARPACounts. When the file is binary, UTIL_THROW_IF raises a FormatLoadException with a message that has no subject, "is a binary model file; ...". That exception is then caught by the catch (util::Exception &e) meant for parse failures. I still need to look at what that handler does, but it probably adds read or parse context. That context is wrong here, because the file was rejected before any reading started.

I'll move the binary check in front of the try so the exception reaches the caller unchanged. I'll also start the message with the path so it reads as a full sentence. I'm keeping FormatLoadException as the type. Rewording the string inside the try would not be enough, because the catch would still wrap it. A test should build the source from a binary model file and check two things: a FormatLoadException is thrown, and its text contains the path followed by "is a binary model file". A normal ARPA file should still load as before.